Several sources in the test and benchmark code have lines that run well past the project's line-length limit, so the formatting check flags them. They include the DXF mapping test's drawing builder and loop, the SQLite read benchmarks, and the line-type dialog tests. These long lines are hard to read and review, and they make the tree inconsistent with the formatting style. I want them wrapped to the project's style with no change in behaviour. Every test and benchmark should build and pass exactly as before, and the formatting check should come back clean.

Today `SmallDxf` builds a small DXF drawing as one `std::string` expression. It concatenates literal fragments with `version` and `text` via `operator+` and relies on adjacent-literal concatenation in between. Several of its physical lines pack a literal, `+ text +` and another literal together, so they run very long. `TextsPolylinesBlocksXDataAndUnits` has the same problem. Its range-for loop uses a structured binding over a braced list of `std::pair<std::string, std::string>`, one entry for "AC1018" with GBK text and one for "AC1021" with UTF-8 text, and the whole header sits on one or two very wide lines. The other sources that are flagged are the same kind of thing: a long `Utf8ToGbk` call in the benchmarks, `ScriptSession session(Script(u8R"(` openers, an `EXPECT_NE` with a streamed message, and a `SetStatementFailureHook` lambda.

None of them is wrong. They just break the column limit the style sets.

I'll run the project's formatter over the affected files rather than re-wrapping by hand. That gives exactly the breaks the check expects, so the check won't keep flagging lines I wrapped my own way. In `SmallDxf` the formatter breaks after some `+` operators and keeps adjacent literals stacked. A few literals remain long, such as the LWPOLYLINE fragment, because the formatter does not split string literals. That is acceptable, since cutting the DXF text apart by hand would make it harder to compare against group codes. The loop header gets broken after the colon, with the pair list on its own continuation lines.

The real risk in a formatting-only change is a change in meaning, so I want to check each kind of break. In `SmallDxf` the order of fragments and the places where `version` and `text` are spliced in must stay exactly the same. Breaking at `+` or between adjacent literals does neither, but I'll re-read the result to confirm no newline escape moved across a literal boundary. In the dialog tests, the break comes before `Script(u8R"(`, outside the raw string. The script body inside the raw literal must stay byte-identical, because its leading text and line breaks are the input the sessions play back. The benchmark keeps the GNU `?:` extension untouched; only the line breaks move. The streamed `<<` message and the lambda keep their text and logic.

Nothing else needs to change. There are no interface, build or data changes, and the test helpers and fixtures stay as they are. Other files may have the same long-line problem, and I'll probably let the formatter handle them in the same pass so the tree ends up consistent. That needs a look at what the check still reports afterwards.

No new test is needed, because the behaviour is meant to be exactly the same. What pins this down is the existing suite. `DxfMapping.TextsPolylinesBlocksXDataAndUnits` must still pass for both the 2004 GBK case and the 2007 UTF-8 case. The line-type dialog tests must still play their scripts fully and check the same messages, and the benchmarks must still compile. After that, the formatting check should come back clean on these files.